Containing a child started under its job reaper is unreliable. The host acts on the child by its process number: it signals the child's process group, opens a pidfd by number, and writes the number into the job's cgroup. The reaper, not the host, is the child's parent and may already have reaped it, so that number can belong to an unrelated process by now. Containment must never reach a process other than the child. A child that ends before containment finishes should be accepted as a normal, empty job rather than reported as a containment failure.

Today contain_process takes a plain ChildProcess plus a separate reaper link and works from child.pid(). It makes the cgroup, opens a pidfd with pidfd_open on that number, and then checks containment. With a cgroup it has CgroupJob::admit write the number into cgroup.procs. Without one it compares getpgid(pid) with pid. After that it hands the cgroup's path to the reaper. ProcessGroupJob, and CgroupJob's terminate too, end the job by calling kill(-group, SIGKILL) on the stored pid_t.

The cause is parentage. The child belongs to the reaper, so the reaper may reap it at any moment, and the host has no hold on the number. pidfd_open on a reaped number, a write of that number to cgroup.procs, and a kill of its negative can each reach an unrelated process. The fix is to stop using the number at all.

The host already holds a pidfd of the child through PosixChildProcess, which is probably the one the reaper sends when it starts the child. So contain_process will take a PosixChildProcess, get the reaper from child.job_reaper() and duplicate the handle. Both job kinds will store that FileDescriptor and signal through pidfd_send_signal, which names nobody once the child is gone. ESRCH stays tolerated.

The process group is then signalled only by the reaper, because only the reaper knows whether it still holds the child. Moving the child into the cgroup has to go to the reaper for the same reason. A one-way name_cgroup message is no longer enough, because the host needs to know whether the move happened. The control channel therefore has to become a two-way socketpair, and JobReaperLink gets an admit_to_cgroup call. That call sends the cgroup path, polls for up to an answer wait, and reads one answer: admitted, child ended, or an errno. The wait is a new field on ContainmentPlace with a default of 5'000 ms, so tests can shorten it. The mutex moves out of tell and into admit_to_cgroup and end_job, so a request and its answer cannot interleave with an end_job from another thread.

Several edge cases follow. If admission fails, either because the reaper said no or did not answer, I still check whether the child has already ended by polling its pidfd for POLLIN without waiting. If it has, containment succeeds with a cgroup that holds nothing, and the child's end arrives like any other. Otherwise the cgroup is dropped and the child is refused with kProcessNotContained. A missing reaper is refused before anything is made, so CgroupJob can hold the reaper from construction, and the later hand_to step and the null checks go away. Termination asks the reaper to end the job, signals the child's pidfd, and then writes to cgroup.kill. The header comment and the ContainmentPlace description need updating to say the process group is signalled only by the reaper. Every caller of contain_process will need a look, since its signature changes.

Tests should pin down four cases. A child that exits immediately still gets a job and a normal exit. A reaper that never answers causes a refusal within the configured wait, and the child is killed. A child without a reaper is refused. Terminating a job whose child has already been reaped does not signal anything by number.